Clicking a column header in the connections list sorts every cell as plain text, so numeric columns come out in text order. Port 1025 lands before 135, and 445 before 80. Ports, interface indexes, counters and process ids should sort by their numeric value. Cells that are not numbers should still sort as text, so that mixed columns like protocol or state keep behaving sensibly. The IPv4 and IPv6 rows should still interleave in one order rather than split into two blocks. This matters most on busy machines, where lists are long and text order makes numeric columns hard to scan.

Right now sortConnRows does a std::stable_sort whose comparator pulls both rows' texts for the column and calls compareConnTexts on them. That is a text comparison, so "1025" sorts before "135". The fix I want classifies each cell as empty, a number or text. Numbers compare by value, and text falls back to compareConnTexts. I could parse inside the comparator, but that reparses the same strings for every comparison, and these lists can be long. So I compute a key once per row, stable-sort the keys with their original indexes, and then move the rows into that order. I expose compareConnCells so the tests can check an order with the same rule the sort uses.

Parsing needs clear limits. An empty cell is its own kind, and kinds order empty, then number, then text. Decimal digits count as a number, and so does a 0x or 0X prefix followed by hex digits. The digit count is capped at 18 decimal or 15 hex so the value always fits in a quint64. Anything longer, or with a sign, dot or colon, stays text. That way addresses and state names keep their text order.

The IPv6 netstat test asserted the exact first, second and last rows. It assumed 9000 comes first, then 8080, with the ephemeral ports ahead of 1000. By value the ephemeral ports of the connected sockets probably sort above 9000, so those fixed positions no longer hold. I'll rename the test to mention value ordering and check the descending sort with compareConnCells. I'll also find the rows by protocol and local port and require TCP 9000 before TCPv4v6 8080, which comes before TCP 1000. That keeps the point that the families interleave. The page test's local-port expectations flip the same way, and 135 must now come before 1025.